Text printed in the program's Gothic and Mincho faces takes too much vertical space. The substituted IPA faces are taller than one em, so line heights and the position after a line break come out too big. For these faces, a printed line should count as exactly one em high, so layout matches what the program expects.

Today mappedFamily strips the vertical mark, walks kFaces comparing the name against each row's programName, and returns the row's family, or the bare name when nothing matches. The text cursor needs one more fact about a font name: whether it is one of the program's Gothic or Mincho faces. Those faces are one em high, while the IPA faces drawn for them report a taller QFontMetricsF height. The cursor can then use the pixel size as the line height for those names and the metrics height for everything else. Rather than copy the lookup loop, I pull it into a helper, faceOf, that returns the matching row or nullptr. mappedFamily and the new isOneEmHigh both build on it, so vertical names ("@ＭＳ 明朝") resolve the same way in both. Unmapped names keep the old fallback to the unmarked name.

Tests should pin down the line geometry. After ending a line in ＭＳ ゴシック, CurrentY should advance by exactly TextHeight. Printed ink should stay inside the cell that TextWidth and TextHeight describe.